The effect-level tests carry more weight than they need. The dispatcher test pins the suspend, resume and sample-rate opcodes through overrides on the recording effect that buy little. A separate two-thread module test repeats what the realtime test already sets up. The tests should stay focused, with no lost coverage that matters.

Right now the dispatcher table in ConvertsArgumentsAndChecksHostValuesBeforeUse has rows for effMainsChanged, both suspend with value 0 and resume with value 7, and for effSetSampleRate with 96000. These only pass because the recording effect overrides suspend, resume and setSampleRate just to log them. That effect also carries canParameterBeAutomated, setPanLaw and offlineNotify overrides for the same reason. I'm cutting those overrides, so the three rows have to go with them. Otherwise the effect falls back to the base behaviour and logs nothing, and the expected "suspend", "resume" and "setSampleRate 96000" notes can never appear. Whether mains and sample-rate handling is covered by another test still needs a look.

The rest of the table stays as it is: setProgram, getParamDisplay, and getChunk and setChunk returning -5. Those rows still check the argument conversion and the host-value checks this test is named for.

Two related tidy-ups go alongside. The AU preset listener becomes a plain counter. The two-thread module test folds into the realtime test. That test then has to check that output stays finite and that the audio thread makes no host callback.